End-flag matching treats every flag as a substring, so lines like "BOOK", "OK, see you at 5", a message text, or "+CPIN: ERROR" end a read early. Final result codes such as OK, ERROR, +CME ERROR: and NO CARRIER should end a read only when the whole line is that result. Other flags should keep matching by containment, and the first matching flag in list order should still win.

Today end_flag_match tests each flag in list order and stops at the first one the line contains. With the default list, "BOOK" yields OK and "+CME ERROR: 10" yields ERROR. SMS bodies and status lines therefore close a read that still has its real final OK to come. Whether a flag is a final result code is a fixed fact about the flag. I want to work it out once in end_flags_set and store it per slot, so I'm adding a codes array to end_flag_list beside flags. It holds the result code a flag names, or none, using the grammar from port/grammar.h. Matching then checks whole lines for coded flags and containment for everything else, still in list order.

Edge cases: surrounding whitespace and CR must be trimmed, so " OK\t\r" still matches. "+CME ERROR: 10" and "+CMS ERROR: 500" are final results with arguments. "CONNECT 115200" matches but "CONNECTED" doesn't. Substring search stays within the first 1023 characters, but a long run of leading blanks before OK must still match. The default list and any other callers that build lists need a look so codes gets filled. Tests should pin all of these cases.